Braille phrase spacing gets several common Japanese constructions wrong. A サ変 noun runs into any verb after it, so りよー できる comes out as one word; only する should join the noun. ない and ある after an adjective's or だ's continuative form are attached (たかくない, しずかでない) when they should stand apart; ない after a verb must stay attached. Compound particles that the analyser returns as a single particle are not written as particle plus verb. The word lists behind these rules are scattered through the code and should be gathered in one shared place.

In its present form, JoinsVerb attaches a verb to the word before it in two cases: the earlier word is a verb in a 連用 form, or it is a noun whose pos1 is サ変接続. The second case ignores which verb follows. That is correct for する and its forms, but できる, いたす and いただく are written apart from the noun (りよー できる). I will keep the noun condition and also require the verb's surface, decoded with DecodeUtf8, to appear in a list of する forms. An allow-list of する forms is narrower than a deny-list of verbs that stand apart, so an unlisted verb after a サ変 noun now gets a blank. The verb-after-連用 branch stays as it is.

SeparateHelper hard-codes three prefixes: くださ, 下さ and ござ. The number code is already moving its native-reading words into a shared exceptions header (ReadingExceptions.h, with kNativeDays and kNativeCounts). I will put the helper prefixes there as kSeparateHelpers and test them with starts_with on the decoded text. The list must hold the same three prefixes so that behaviour does not change. kSuruForms goes in the same header.

The supplementary ない/ある case goes into the Role::Attached branch of PhraseBlanks, which Pause and Close also fall into. I want an auxiliary (助動詞) whose surface is in a short list of supplementary forms to take a blank when the word before is じゃ, or when it is an adjective or auxiliary in a 連用 form. That gives たかく ない, たべたく ない (たい is an auxiliary), しずかで ない and しずかで ある. A verb before ない fails the pos test, so いかない stays joined. I test じゃ by surface because its form tag probably does not say 連用. The Auxiliary branch I leave alone, since its own rules already decide spacing there.

Compound particles need a different fix. Spacing only works with separate morphemes, so a particle that the analyser returns as one 助詞 has to become two. SplitCompoundParticles will run in ReadWords before WriteNumbers. It looks each unfixed particle up by its written form in kCompoundParticles, whose reading holds a blank at the split point. The tail becomes a 自立 verb: fixed, with reading taken after the blank, column moved forward by the blank's index, and blanksBefore set to 0. The head keeps the particle role as 格助詞 一般, and its reading is its own surface. That only works if the written head is already kana and has the same length as the reading's head, so every table entry must be written that way. Insertion inside the loop is fine because the next iteration lands on the new verb, which is fixed and not a 助詞, so it is skipped.

Clearing the verb's pronunciation, pos2 and pos3 keeps stale tags from the particle out of later rules. I still need to check how the earlier steps in ReadWords treat a fixed word that has an empty pronunciation, and make sure blanksBefore of 0 does not block the blank that PhraseBlanks will insert between particle and verb.

Tests should pin down the following. りよーする stays joined and りよー できる is split. たかく ない, しずかで ない and しずかじゃ ない get a blank, while いかない does not. The three old helper prefixes still separate. A compound particle comes out as particle, blank, verb, and the verb's column is correct.